The effect panel classes are named after opaque effect numbers: CFx997ControlLayer, the fx997 namespace, and bases such as CFxTableControlLayer and CZ4410FxVstEditor. Readers cannot tell which effect a panel draws without looking it up, so maintenance is slow and easy to get wrong. Give the panel classes, their table namespaces and the debug name strings descriptive names based on what each effect does. Behaviour must not change.

This file holds the panel for effect 997. It pulls its controls and skin base from fx997 through a using-directive and builds its panel table with the label "CFx997ControlLayer". The constructor forwards to CFxTableControlLayer and takes a CZ4410FxVstEditor. The only custom behaviour is GetToolTipPosition, which passes index 0 for panel::kLed so that every type LED shows its tooltip where the first one does. The effect is a feedback reverb, so I rename the class to FeedbackReverbPanel and the namespace to feedback_reverb_panel. The string passed to MakePanelTable is changed to the same name, so the label stays consistent with the class. The base and editor become TableEffectPanel and EffectUnitEditor, as in the sibling panels (StereoCrossDelayPanel, LcrDelayPanel and others), which are being renamed the same way.

A plain rename is the right scope here. The tooltip offsets, the LED index override and the table contents all stay as they are. The header declaration, the namespace that defines kControls and kSkinBase, and the factory that creates this panel probably need the same rename, and I still need to check them. If anything compares the table name string, it needs updating too. A test should show that the renamed panel builds the same table and that LED tooltips still use the first LED's position.